The sandbox test helpers and sources use an inconsistent layout. Some lines run far past the column width the rest of the project uses. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Brace initializers sometimes have spaces inside them and sometimes don't. One-line static helpers sit next to multi-line ones.

I want the whole sandbox area brought to a single uniform layout, with no change in behaviour. Diffs should stay readable, and contributors should stop having to hand-format to match whatever the neighbouring lines happen to do.

The test harness wraps the sandbox service, and it has several layout quirks. The `ServiceHarness` constructor puts its member initializer on the signature line. `send` and `api` align their continuation parameters under the opening parenthesis, so those lines run long. `array` and `object` are one-line static functions. `errorMessage` chains `value`, `toObject`, `value` and `toString` on one very long line. The same habits show up in the sibling sources: `errorResponse` and `redirectResponse`, the `SandboxServer::start` and `request` code, and the fault-field tests with their long raw-string arguments.

This is purely a layout pass, so it should match whatever a formatter would produce under one configuration rather than being hand-tuned per file. The rules are:
- Break lines at the project's column limit.
- Indent continuation lines by a fixed amount instead of aligning them to the parenthesis.
- Put the initializer list on its own line, starting with the colon.
- Pad braced initializers with spaces.
- Never put function bodies on one line.
- Break long member-access chains one call per line.
- Start assignment-operator breaks with `=`.

I could reflow only the worst lines, but that would leave the inconsistency in place, and the next formatter run would churn the code again. Applying the same shape across all the sandbox files at once keeps later diffs clean.

Every change must be whitespace or line breaks only. Default arguments stay intact: `body = {}`, and `token = "demo-token"` in `api`. The header list in `api` keeps both entries in the same order. Raw string literals must not be split, so they move onto their own line. Their contents stay byte-identical, because the tests compare bodies and chunk sizes exactly.

No new test is needed. The existing suite should pass unchanged, and that is what proves behaviour stayed the same. Re-running the formatter afterwards should also produce no further edits.